The schedule window tests and the office screenshot tests each define their own copy of the same setup. Both pin "now" to 2024-06-15 15:04:05, set the owner code, and carry the same helper that inserts a schedule entry and can mark it done. When one copy changes, the other drifts. The schedule tests should share one common setup so they stay in step.

Today the schedule test file declares `Schedule` as a plain `::testing::Test`. It holds its own `TestEnv env{true}` and a `SetUp` that calls `env.setNow` with 2024-06-15 15:04:05 and sets `g_lOwnerCode = 1`. It also has an `add` helper that calls `kw::office::InsertSchedule` for owner 1, parsing the date as ISO. When the `done` flag is set, `add` follows the insert with `SetScheduleDone`. The screenshot test repeats this fixture word for word as `ScheduleShots`, and it repeats a cash book fixture the same way. I am moving these into a shared fixture header, `OfficeFixtures.h`, which replaces the include of `OfficeWindowUtil.h`. The new header presumably still needs to pull that one in for `pump()`, and I should check that it does.

`Schedule` then derives from `ScheduleFixture` and keeps only its own helpers, such as `lastBox` and `count`. Those helpers still use `env`, so the base must expose `env` as an accessible member. A plain alias would not fit here, because `Schedule` adds members of its own. The tests themselves should not change: the same fixed now, the same owner, and the same rows from `add`.